When a song is playing with Ken's emulator selected, asking for the title and length of a different file can fail, because that emulator may be held by the playing song. Playlist info lookups should work whichever emulator playback uses, without disturbing the current song.

Today fileInfo opens any file other than the current one with velk_open_file, passing p.options, the options of the song playing. If those options select Ken's emulator, which the playing song may hold, the open can probably fail. The code then closes the song and sets it to null, so the file shows no title or length. Yet this open only reads the title and length, and any emulator gives those. So I give the info open its own velk_options, built once with velk_options_init and set to VELK_EMULATOR_NUKED. I copy bank_path from playing().options on every call so the lookup still finds the same banks if the user changes them. This is simpler than waiting for Ken's to be free or sharing the playing song's chip. Lookups for the current song still use p.song as before.

One catch is that info opens can now create chips while another song renders. Seeding each chip's own rand() state switches glibc's global state for a moment, so that seeding has to move under the shared emulator lock instead of running in the constructor unguarded. The static options object is written on each call. If fileInfo can run on more than one thread, that still needs a look. A test should play a song with Ken's selected, then ask fileInfo about another file and expect its title and length. Playback of the current song must carry on unchanged.